The fuzz harness that talks to the service over a loopback socket aborts, or reports that the service did not close, when a socket call returns EINTR. This happens because libFuzzer's periodic timer signal interrupts blocking calls. These are false crashes. They hide real findings and waste fuzzing time. Connecting, sending and receiving should carry on through signal interruptions, and the harness should report only real failures from the service.

Right now connect_to creates one socket and calls connect once. If either call fails, it calls std::abort. In exchange, the send loop breaks on any non-positive return. The receive loop treats anything other than 0, ECONNRESET or EPIPE as "no close from the service" and prints strerror. libFuzzer installs a timer signal, so any of these blocking calls can return -1 with errno set to EINTR. Every such case ends up as an abort or a spurious report, even though the service did nothing wrong.

For send and recv the fix is simple. I check n < 0 && errno == EINTR first and continue the loop. For send, nothing was written, so sent stays correct. For recv, nothing was read, so the buffer is untouched. The check has to come before the existing n <= 0 break and before the closed classification, otherwise EINTR falls into those branches. Connect is harder. After an interrupted connect, the connection keeps going asynchronously, and calling connect again on the same fd gives EALREADY or EISCONN instead of a clean result. Waiting with poll and reading SO_ERROR would work, but it adds more machinery. Closing the fd and opening a fresh socket in a loop is simpler. I save errno before close, because close may overwrite it, and I keep aborting on any other error. The SO_RCVTIMEO setup stays after the loop, so it applies to the final fd.

A test should deliver signals, for example with a SIGALRM handler installed without SA_RESTART, during connect, send and recv. It should check that exchange still returns the full answer and that closed is set correctly.